The game can't be pointed at a different data folder; it only uses the folder beside the program or the installed one. Its saved state (high score, sound settings) is written to a file named relative to wherever the game was started, not a proper per-user location. Failures to find data, open the window or open audio are printed to stdout, not stderr. I want a `--data DIR` option, state kept under `$XDG_STATE_HOME/brackenfold/` (by default `~/.local/state/brackenfold/`), and all complaints on stderr. If no state location can be found, the game should still run and simply save nothing.

Right now `CommandLine::Parse` always returns a `CommandLine`, and a bad command line shows up as a fourth action, `kUsageError`, with its message in an `error` field. `main` switches on that. After the switch, the code only sees a line to run, since the usage-error case has already returned. Each later step has its own error convention. `FindDataDirectory` fills a `dataError` string, `Window::Open` fills `windowError`, and `audio.Open()` returns an optional message. All three get `puts` to stdout. `Storage` is built directly from `kStateFile`, so the save lands wherever the process happens to be running.

I want one convention: a call returns nothing on failure and leaves a one-line `reason`. `Parse` then returns `std::optional<CommandLine>`. A usage error becomes "no command line", so `kUsageError` and the `error` field go away. `main` keeps a single `reason` string and passes it to every call that can fail: `Parse`, `FindDataDirectory`, `Window::Open`, and `audio.Open(reason)`, which now returns a bool. Every message goes to stderr via `fprintf`. I could have kept the action-enum style and just added a data field. But the optional makes it impossible to read `seed` or `dataDirectory` from a line that failed to parse, and it matches the other platform calls. A missing audio device is still only reported; the game keeps running.

For `--data`, `CommandLine` gains an optional `dataDirectory`. `main` hands it to `FindDataDirectory` ahead of the executable path and the installed prefix. The help text has to describe the search order: the named folder, else the data folder beside the program, else the installed share folder. A data folder in the working directory is never read. In the parser, a small helper takes either "--data DIR" or "--data=DIR". The awkward cases are "--data" as the last argument, which has no following value, and "--data=" with nothing after it. An empty name would quietly mean the working directory, so both must be usage errors. I'll also add `-h` and `-v` while I'm in the parser.

For saved state, `platform::UserStateFile("brackenfold", kStateFile)` gives the XDG path when one can be worked out. If it can't, `storage` stays empty and the `Device` gets a null storage pointer, so the game plays on without saving. Whatever reads `device.storage` probably assumes it's non-null today. Every use needs a look to make sure a null pointer is skipped. I'm also dropping the trailing `fflush(stdout)`. Returning from `main` flushes stdout anyway, and errors no longer go there.

Other callers follow from this. The audio probe tests move to `Open(reason)`. The sound test's `ReadFile` and `DecodeSamples` take a `reason`, and its failure message includes that reason. The window smoke test renames its string to `reason`. `main` now dereferences `commandLine->` for `action` and `seed`.

The command-line fuzzer should pin down the new contract. `reason` must be non-empty exactly when `Parse` returns nothing, and it must start with "brackenfold: ". A parsed line must never carry an empty `dataDirectory`. A seed must still round-trip through "--seed N" to the same value, with a check that the reparse didn't itself fail.